The entity table that maps names such as "lt", "#60" or "copy" to their replacement text is hard to scan. Its trailing index comments (1 to 16) start at a different column on almost every row, so it is hard to tell which number belongs to which entry. Line those comments up in one column without changing any entry or the table's behaviour.

The `kEntities` table sits inside a clang-format off block, so the formatter does not touch it. The name and replacement columns are already padded by hand, but each trailing `// N` comment comes two spaces after its entry. The replacement strings vary in length, from "<" to "[Registered]", so the numbers are scattered. Only the two "[Registered]" rows, 13 and 14, already end at the widest point. I will pad every other row with spaces so all the comments start in the column those two rows use.

I keep the clang-format off guard and align by hand. Turning the formatter on could reflow the columns that are already padded and would not give a stable layout for this table. Nothing in the data changes: the same sixteen names and replacements stay in the same order, the index comments keep their numbers, and `static_assert(std::size(kEntities) == 16)` still holds. No new test is needed. The existing static_assert and entity tests should pass unchanged.